In the fault configuration dialog, the high, low and persist-time edit boxes can be laid out too narrow for the values they hold, so numbers like fault thresholds are cramped or clipped. These fields should always be wide enough to show their values.

The dialog builds a grid of QLineEdit widgets in edits_. The high and low fields are made in a loop and each goes into column 1. The persist field is made afterwards and placed next to its "Persist Time  (Secs)" label. None of them has a width hint, so the grid layout can squeeze them down to whatever the other columns leave over. The fix is to give all three a floor width. I'll loop over high, low and persist right after the persist edit is created, so each is set in one place. The width goes in a named constant in the anonymous namespace; I'll use 80 pixels. I'm choosing a minimum rather than a fixed width so the fields can still grow when the dialog is resized.

The dialog tests check field text, read-only state and enabled state, not geometry. At most a check could pin that each of these edits has a minimum width of at least the constant. A screenshot in the screenshot directory may also show the result.